Several statements in the test code and the app's signal setup are wrapped awkwardly. Continuation lines hang far to the right under an opening parenthesis, and one string literal is split across two lines. The result reads poorly and differs from what the project's formatter produces now, so formatter checks would flag these files. The code should be laid out the way the formatter wants, with no change in behaviour.

In StatusEventsReachThePageAfterGoingBack, the capture_start invoke is broken after its first argument, so the initializer list hangs under the call. The wait after pushing the "back" op nests a lambda inside ASSERT_FALSE, and the trailing .is_null() dangles on its own line. Other files have the same problem: the g_unix_signal_add_full call in App::run, a split error string, and a long vector literal in a ShellRun test. The fix is to re-wrap at the outer call and keep each argument list together, which is what the current formatter settings probably want. Everything stays a pure layout change.

For the back wait, I pull the predicate into a named local, ran_back, the same way the test already names recording_status. That makes the assertion fit on one line and read clearly. It captures by reference and evaluates the same condition, so behaviour is unchanged. Joining the split error string keeps the exact message text. No test needs to change: the existing suites should pass as before, and a formatter check over these files should come back clean.